Two of our Qt test files each define their own private URL-recording QObject, register it by hand with QDesktopServices for a list of schemes, and later unregister it by hand. The scheme lists already differ: one covers http, https and mailto, the other only https and mailto. The hand-written cleanup is easy to forget or get wrong, and a leftover handler could swallow URLs in a later test. I want one shared recorder in the test support code that every test uses the same way, with cleanup that happens on its own, so these tests stay consistent.

Today the about-window test in LabelWindowTest declares an anonymous-namespace UrlRecorder with Q_OBJECT and an open(QUrl) slot, and sets it as the QDesktopServices handler for "https" and "mailto". It clicks lwww and lemail, unsets both handlers, then asserts that exactly two URLs arrived: the web label's text as-is, and the email text with "mailto:" in front. Because the class lives in the .cpp, the file has to end with an include of its own "label_window_test.moc". The qt_services test repeats the same class, but for "http", "https" and "mailto", and it has its own .moc include.

The fix is to move the recorder into a shared header, support/url_recorder.h, under lumaro::testing. Its constructor installs the handlers and its destructor removes them. That fixes both problems at once. The scheme list exists in one place, and cleanup cannot be skipped, because it is tied to scope rather than to a line the author must remember. I prefer this to keeping the per-file classes and only aligning their scheme lists, which would still leave two copies to drift apart. Once the class is shared, the test file no longer needs QDesktopServices or its own moc output. It includes the shared moc_url_recorder.cpp instead. I still need to check that the build generates that file, and that no single binary links two translation units that both include it. I expect each test to be its own executable, so this is probably fine, but it needs confirming.

In the about-window test I want the handlers gone before the assertions run, just as the old code unset them first. So I put the recorder in an inner block, copy its opened list into a local QList<QUrl> while the recorder is still alive, and assert on the copy after the block closes. The qt_services test can keep its recorder for the whole test body, because nothing after the assertions relies on the default handlers.

The test should still pin down the same three facts. Exactly two URLs are opened. They arrive in click order. The first matches lwww->text() unchanged, and the second is "mailto:" plus lemail->text(). The rest of the test should go on as before: the link styling checks, the window title and size checks, and the close/reopen through dxButton1.